When an invoice stacks several taxes on the same net, such as a state's and a city's sales tax or GST and PST, the extractor treats a single one of them as a witnessed tax amount, because it matches its own rate of the net. That is only part of the tax charged. Such a lone tax should go to review instead. Stacked taxes whose sum adds up with the total should still be witnessed, and so should a single VAT line that fits its net.

Today, taxRateWitness accepts a tax amount once the amount times 100 is within the slack of the base times the printed rate. That fit says the line is that rate of the net. It says nothing about whether it is the whole tax. On a page like "Net amount 3,207.20 / State sales tax (4.25 %) 136.31 / City tax (2.25 %) 72.16", the state line alone fits its rate of 3,207.20 and gets witnessed as the invoice's tax. That is wrong. I plan to add one more check to the rate-fit lambda. It scans the document's non-header lines that contain a tax word and a different, non-zero rate. If any monetary amount on such a line matches the same base at that other rate, a second tax sits on the same net, and the rate fit stops counting as a witness.

I am deliberately not banning every document that shows a second rate. Multi-rate VAT splits the net into parts, so the other rate's amount will not fit the whole net, and those cases keep their witness. The tests need to cover several cases. The state-plus-city page should give 136.31 as the tax with no witness, and the subtotal 3207.20 should likewise stay unwitnessed. GST 5% and PST 7% summing to 120.00 with a total of 1,120.00 should still be witnessed by arithmetic. A lone VAT 20% line of 200.00 on 1,000.00 should still get tax_matches_rate.